Every GUI test class sets up the same scripted-dialogs member, with its own init/cleanup slots that reset it and verify it. Some forget the reset, so they behave differently from the others. The tests that need a particular offscreen screen size or device pixel ratio each also carry their own copy of the temporary-screen-config code in main(). This repetition invites drift and makes new tests tedious to write. The wanted outcome is that each test states only what is particular to it: its screen size and ratio, plus any cleanup of its own.

Today each test class, such as MainWindowTest, derives from QObject and holds a ScriptedDialogs member. Its init slot calls dialogs.reset() and its cleanup slot calls VERIFY_DIALOGS(dialogs), though some classes have only the cleanup. The main window and accessibility tests also build a QTemporaryFile in main(), write a JSON screen description into it, and point QT_QPA_PLATFORM at it with offscreen:configfile when the platform is offscreen. Only then do they construct QApplication and run qExec. The main window test wants 2560 x 1440 so that a maximised window passes 32767 twips. The accessibility test wants 1920 x 1080 at the ratio taken from GEARLEDGER_TEST_DPR.

I plan to put the dialogs member and the reset/verify slots in a shared base class, DialogsFixture, in a support header that replaces the includes of program_on_folder.h. The screen setup goes into a template, runOnScreen<Test>(argc, argv, width, height, dpr). I prefer a base class over a macro because Qt Test finds init/cleanup as slots on the class. A class that needs more teardown, like MainWindowTest, can define its own cleanup, reset its window and program first, and then call DialogsFixture::cleanup(). Order matters here, since destroying the window may still trigger dialogs. I have to check that moc handles the base-class slots and that a derived slot of the same name overrides rather than duplicates. Classes that used to skip init now get the reset too, which should do no harm.

The helper must keep the rule of rewriting the platform only when it is already offscreen, and must keep the temporary file alive until QApplication has read it. The existing tests make the check: the twips-overflow test still has to see the wide screen, and the accessibility run still has to honour each ratio.